The SecretBytes container for key material lives under the crypto layer today, at core/crypto/secret_bytes.h in namespace crypto. Yet the engine's chunker and keyed hash, the repository, the restore tests and the command-line runner all hold passwords and keys in it. That makes every one of them depend on crypto just to carry secret bytes. The type should come from the shared base layer as base::SecretBytes and be included from base/secret_bytes.h. All callers, including the crypto derivation tests, should build against that location.

Right now the crypto tests in this file build SecretBytes values with no qualifier. They build a 32-byte master key for the sealing tests. They also build keys of 32 and 31 bytes for deriveKopiaRepoPassword, and the 31-byte key must be rejected with an error message starting "deriveKopiaRepoPassword: ". The unqualified name works because it resolves inside the crypto namespace. Once the type moves into base, with its header at base/secret_bytes.h, the name no longer resolves there and these tests stop compiling.

I qualify each use as base::SecretBytes. I could add a using-declaration or keep a crypto::SecretBytes alias, and that would cut the edits. But an alias would hide where the type actually lives and let the old crypto-scoped name creep back in. Explicit qualification matches how the crypto header and sources are being updated: the Kopia repo-password derive functions now return and take base::SecretBytes, hkdfSha256 and argon2idDefault now return it, and the call to ensureSodium becomes base::ensureSodium. Since the derive functions' signatures change type, the test arguments have to match them anyway. The header this test includes probably already pulls in base/secret_bytes.h through the crypto header, but I should confirm that rather than assume it.

Behaviour should not change. The tests themselves still pin down the important points. Repo passwords stay free of "+", "/" and "=" across 200 varied keys. A 31-byte master key is rejected with the same message prefix. Sealing uses a fresh IV each time, and either sealed form opens. Every single-bit flip fails to open. A truncated container is rejected before decryption is attempted.